When the app crashes in the middle of a recording, the audio file it was writing is left cut off: it is not a proper, finished file, and its length is not the length of the sound it actually holds. On the next start, such recordings should quietly become ordinary files with their true length, the affected sessions should be saved, and the user should see a short notice about it. We also need tests that can produce a realistic cut-off recording and then check that the repaired file is well formed and that its audio starts where it should.

The test support code can already generate a plain sine, wrap samples in float buffers, and measure RMS over a range, and it already pulls in the AAC file writer and the audio file reader. What it lacks is any way to produce a recording that was interrupted, or to look inside the container that comes out after repair. On the model side, startup will sweep temporary files, load the sessions, run the recording repair, save every repaired session and set a notice. So the tests for that path need inputs that look like a crash and checks that go beyond "it decodes".

To make a cut-off recording, I open a platform::AacFileWriter on a file in a TemporaryFolder, using 48000 Hz, one channel, 96000 and the trailing true flag, and feed it the samples in chunks of 4096 frames. Then I copy the file out to the target path while the writer is still open. The copy holds whatever had reached disk at that moment, with no finishing step, and that is what a crash leaves. The writer and the folder are cleaned up after the copy, so they never touch the result. I think this is more faithful than cutting bytes off a finished file by hand, because it follows the writer's own flush pattern.

To check structure, I walk the top-level MP4 boxes and record type, offset and size as a Box. The size is the 32-bit big-endian value. A value of 1 means a 64-bit size follows the type, and 0 means the box runs to end of file. Anything under 8 bytes, or a header that will not read, stops the walk so a damaged tail cannot make it loop. On top of that I provide topLevelBoxTypes, a space-joined list that skips "free" boxes because padding is not something a test should depend on. I also provide majorBrand, which reads the ftyp brand and returns an empty string if the file does not start with ftyp. With these, a test can assert the exact box layout and brand of the repaired file.

For the claim about "true length", the audio itself has to line up. An AAC decoder puts priming samples in front, so I need the lag between decoded and source. A pure sine is a poor probe because it correlates equally well one period later. So I add chirp, a linear sweep from one frequency to another, whose phase is the integral of a linearly rising frequency. Its autocorrelation has a single sharp peak. leadingOffset searches lags from 0 to maxLag and scores each with a Pearson correlation over a window of at most 24000 samples, half a second at 48 kHz, taken from the middle of the region both signals cover, where the sweep is higher and tells neighbouring offsets apart better.

There are edge cases to guard. If the decoded audio is no longer than maxLag, the overlap is zero, the window is zero, no lag is scored, and the result is 0. correlation reads through at() in its first pass so an out-of-range index fails loudly rather than reading garbage, and it returns 0 when either side has no variance, for example silence. A score starting below -1 means the first lag always takes the lead. The Box type and the new declarations still need to go in the support header, and I should look at whether it already declares Box.

The tests built on this should pin down several things: a cut-off recording is repaired on startup, the repaired file has the expected top-level boxes and major brand, its decoded length matches what was written, and once leadingOffset is taken away the content matches the chirp closely. The notice text and the saving of repaired sessions belong with the model tests.